The mask tests check for an expected exception with hand-written try/catch blocks and ADD_FAILURE. The same pattern is repeated across the runtime tests. It is verbose, and it reports failures poorly. I want these assertions to read as one line each, in the same shared style the other test files are moving to.

Right now UnclosedSetIsAnInvalidMask builds TMask("abc[de") inside a try block. If no exception comes it calls ADD_FAILURE. If an EMaskException is caught, it compares E.Message() against "'abc[de' is an invalid mask at (4)". This is the same boilerplate the writer, stream and reader tests carry. It hides the intent, and when a different exception type is thrown it escapes the try block and skips the rest of the test body instead of failing cleanly at that assertion. The other test files are switching to a shared matcher header under tests/support that provides Raises<E>(message). I'll include that header and pull in formwright::testing so the check becomes a single EXPECT_THAT over a lambda.

The lambda only constructs a temporary TMask, which is enough to trigger the parse error. The message text and the exception type must stay exactly as before, so that the test still pins both. The EXPECT_NO_THROW for "[]a]" stays as it is. Nothing else in this file needs touching beyond the include and the using directive.